The benchmark programs each carry their own copy of the same getrusage-based CPU-time helper. Two copies can drift and report CPU time differently. We want one shared definition of process CPU time that every benchmark uses, so their figures stay comparable.

This benchmark defines its own CpuSeconds: it calls getrusage for RUSAGE_SELF and adds user and system time, turning each timeval into seconds plus microseconds over 1e6. The Qt floor benchmark has a copy of the same function, character for character. The duplication is the only problem. The math is fine, but a change to one copy, for example a switch to a different clock, would quietly make the two benchmarks measure different things.

I'm moving the helper into a shared bench header next to alloc_count.h and putting it in a bench namespace. Each file then brings it in with a using-declaration, so existing call sites stay unchanged. I prefer that to renaming every call. The other file no longer needs <sys/resource.h>. Whether this file still includes it directly needs a look, since the shared header probably pulls it in now. A test could pin down that CpuSeconds never decreases and rises with busy work.